When the preferences file cannot be written, for example because its folder cannot be created, closing the floating-objects window saves its colours without a word, and they are lost at the next start. The user should get one warning after any "Save Stereogram?" prompt. It should say that the settings could not be saved and name the file, and the window should still close as asked. Stored colours are also read loosely. This window should follow the same strict rule as the texture generator, so that a value which is not entirely a colour keeps the default.

The floating-objects window keeps its swatch colours in the preferences file as hexadecimal text, and the close path writes them back. The existing test data treats a value that is not hexadecimal as absent and falls back to the default solid (160, 180, 240). It reduces a value above FFFFFF to its low 24 bits and accepts leading zeros. What it leaves open are values that begin with digits and carry other characters, like "12xz" or "A0B4F0;", or a leading blank. I suspect those are read forgivingly today, taking whatever digits come first. That invents a colour the user never chose. The texture generator is moving to one strict rule for its swatches and its count, and this window should read colours the same way.

The rule I am settling on is this. The whole value must be hexadecimal digits, with no blanks, prefixes or trailing characters. Up to 16 digits are accepted, which fits a 64-bit integer, and the colour is then taken from the low 24 bits, so "00000000001020FF" gives (0x10, 0x20, 0xFF). Seventeen digits or more fall back to the default rather than being truncated quietly. I will extend the existing data-driven test with these rows, and the texture generator's tests get matching rows, so the two windows can be checked against each other. The round-trip test that calls colorToPreference and colorFromPreference directly goes away. The behaviour it checked is better pinned through the stored-value rows that drive the window. The conversion may end up shared with the texture generator rather than living on this class, but I still need to look at where it belongs.

The larger gap is silent failure on save. The preferences layer is gaining a way to report why a write failed. The page-setup path and the texture generator are gaining one warning when that happens. This window closes, writes several values, and reports nothing. Showing one message per failed value would bury the user, so the failures should be gathered and reported once. The message uses the warning icon and starts with "Your settings could not be saved for the next start.", and it names the file so the user knows which one to check. Ordering matters too. If the picture is modified, the "Save Stereogram?" prompt comes first. The failure notice comes after it, and the close still goes ahead, returning to the main window.

For the test I need a preferences path that cannot be created. A regular file named "not-a-folder" inside a temporary directory works, with the ini path placed beneath it, so every write fails without touching permissions. I swap Module1::myINI for that path, set Modified from the data row, and queue the Alternate answer to discard the picture. Then I close through the mnuFloatingClose menu item and restore the real ini straight away, so a failed check cannot leak into later tests.

The test should pin down several things. The window is closed or gone, and frmMain is open again. The number of messages is the expected prompts plus exactly one, and the close prompt, when there is one, comes first. The last message has the warning icon, starts with the sentence above, and contains "Mirovane.ini". Running it once with an unmodified picture and once with a discarded one covers both orderings.